The empenho export builds its CASE expressions, its composite empenho number and its creditor code with helpers that are private to a single generator. Other TCE-AL generators need the same CASE-building and the same NumEmpenho and CodCredor values. Copying the helpers would let the formats drift apart. Make this logic available from the shared tceal utilities so every generator produces identical output.

Right now the empenhos generator holds a local Regra struct and casoDeRegras. Together they assemble "CASE WHEN cond+complemento THEN codigo ... [ELSE senao] END AS alias". The file also defines numeroEmpenho, which joins ANOEMPENHO, the month padded to two digits and the number padded to seven, and credor, which formats CODCREDOR as 14 digits for CODTIP "01", 11 for "02", and returns empty otherwise. preencher wraps numeroEmpenho in FormataCampo("S", …, 13) itself. Other generators will probably want these too, and they can't reach static helpers.

I'll move Regra and the CASE builder into the shared header and source next to ComZeros, so the header needs initializer_list. The function is renamed to CasoDeRegras to match the capitalized public style. I'm folding the FormataCampo "S"/13 step into NumeroEmpenho so no caller can forget it. I'm also adding a colunaNumero parameter with NUMEROEMPENHO as the default, because other datasets may name the number column differently. CodigoCredor keeps the unknown-type case returning empty. The empenhos file then calls the shared versions. Tests should pin the CASE text with and without ELSE, the 2012+03+0000042 padding, and the empty result for a CODTIP other than "01" or "02".